In the open-addressing position table inside EntryList, an entry that is added and removed over and over leaves a tombstone each time. Every tombstone lengthens the probe runs and fills the table toward rebuild. Insertion should reuse a freed slot, so repeated churn does not slow lookups or force rebuilds.

Right now Positions::insert probes from home(hash) until it finds a slot whose at is kEmpty, then always increments both used_ and live_. A slot marked kGone is skipped as if it were occupied. So each add-after-remove of the same key lands past the tombstones left behind, and used_ keeps climbing. Probe runs get longer, and the three-quarters check triggers rebuild(live_ + 1) even though live_ stays small. The fix is to stop at either kEmpty or kGone, and to count the slot in used_ only when it was truly empty. A reused tombstone is already counted in used_. The load check before the probe stays as it is.

This is sound because lookups probe on until they reach an empty slot, not just a tombstone. Reusing an earlier tombstone therefore cannot hide a later slot in the same run. I still need to confirm that insert is never called for a hash that is already live past the tombstone, or a duplicate could appear. A test should add and remove one entry many times and check that used_ does not grow.